In the main form's preprocessing list, the first item, which prepares climate-station data, is greyed out. When it is the selected item the open button does nothing, because that form does not exist yet. Users need this item to open the climate-station preparation form the same way the other preprocessing items open theirs. The test expectations should reflect that all items are available.

Today the preprocessing combo on TfrmCclHdr disables item 0 in its QStandardItemModel. Since item 0 is the default current index, btnGpr starts out disabled, and btnGprClick returns nullptr without hiding the main form. The existing test pins that down: it expects item 0 to be disabled, the button to be disabled, a null return, and the main form to stay visible. Once the climate-station preparation form is built and wired to item 0, all three items are enabled and the button is enabled at index 0 from the start.

The fix is to stop special-casing item 0, not to add a separate launcher. The combo already decides which form btnGprClick opens. In this test I flip the expectations so item 0 is enabled and btnGpr is enabled at startup, and I drop the null-return check. The hub test should then open item 0 and check several things. The window title should be "Preparar datos de estaciones climatológicas " with its trailing space. The hub should hide while the form is open. After the form closes and deferred deletes run, the hub should be shown again at the position QPoint(0, 70).